Looking up a tag's position in a tag list gets slow on large lists when tags are removed one after another from either the front or the back. The time then grows with the square of the tag count. Lookups in these patterns should stay fast, and a forward walk through the list should stay as fast as it is now.

Today `TXMLTagList::IndexOf` starts at the hint, which is the slot after the tag found last. It scans forward, wrapping modulo n, and stores i + 1 on a hit. A forward walk suits this, but removals from the ends do not. If I remove the last tag, the hint becomes n. On the next call that hint is past the end, so the scan restarts at 0 and crosses the whole list. If I remove the first tag, the hint becomes 1. The next first tag has moved to 0, so the scan wraps all the way round to reach it. Both cases make the whole removal run quadratic.

I'd rather fix the search than keep a pointer-to-index map, which every insert and erase would have to maintain. The plan is to clamp the start to n − 1 and search outward from it. At each distance d I check start + d first, then start − d, and I bound d by the larger of the two sides so every index is still visited. Then the forward walk hits at d = 0, and either kind of end removal hits within a step or two. The n == 0 guard stays, and n == 1 works. A tag that isn't in the list still returns −1 after a full sweep.

If the same pointer appeared twice, the nearest copy would now win, but the list probably never holds duplicates. Tests should check a forward walk, removal from the back and from the front on large lists, a stale hint, a missing tag and a null tag.